The X11 sky presenter sends every changed rectangle of a frame as a separate put-image request, even when the image is already in shared memory. Busy weather such as snow or rain on a large window can change hundreds of small rectangles in a frame, so a frame becomes hundreds of requests. With that much per-rectangle overhead, damage tracking has to merge rectangles coarsely and repaints more than it needs to. When the server can make pixmaps on shared memory, a frame should reach the window in one step, with each rectangle costing very little. The pictures on screen must stay the same.

Today, with MIT-SHM, the presenter attaches the segment read-only and draws each damaged rectangle with its own shared put-image request. Without shared memory it uses sendUnshared, which packs rows into rows_. It keeps the frame's rectangles in clips_, capped at DamageRects::kCapacity. Each rectangle costs a whole request, and the damage tracker is probably tuned to that cost, which is why it merges rectangles. The better way is to wrap the shared image in a server-side pixmap once per image. Each frame then becomes a single copy to the window, clipped to a clip list built from that frame's rectangles. One request per frame makes each rectangle nearly free, so the tracker can keep many small rectangles instead of merging them into large ones.

The capability has to be checked at connection time. I query the SHM version and require shared_pixmaps with a Z-pixmap format, since the image is stored in that layout. The server only creates pixmaps on memory it may write, so the attach cannot be read-only when a pixmap will be made. The server never actually writes it. The pixmap lives and dies with the image: dropImage frees it before the segment is detached. The copy needs its own GC, copyGc_, because setting a clip on gc_ would interfere with the put-image path. copyGc_ gets no graphics exposures and is freed in the destructor. If pixmap creation fails, pixmap_ stays 0 and drawing falls back to the per-rectangle puts. An options flag, clippedCopy, lets the per-rectangle path be forced for testing. sendClipped converts clips_ into clipList_ as xcb_rectangle_t, so clipList_ is fixed-size and allocation-free at the same capacity. The rectangles must not overlap, and the renderer's single-pass mode already relies on that.

When the path in use changes, the tracker's rect cost must change too, and what is on screen becomes unknown, hence setRectCost calls forget. Tests should run large windows through both cost settings and check that the damaged repaint equals a whole repaint every frame. They should also require enough rectangles for the test to mean something, and cover edge shapes at both costs.